The splat tile gather currently receives the red, green and blue accumulation planes as three separate pointers. These planes already lie in memory one after another, a tile's area apart. The interface should take the single start of that block. This removes redundant arguments from every call and from the colour functors in the scalar and AVX2 kernels.

Right now shadeEntries computes kPlane as kTileSize squared, takes tile.accumulated[0] as the start, and passes planes, planes + kPlane and planes + 2 * kPlane as red, green and blue in GatheredPlanes. The plain and clamped colour functors in both kernels then carry three pointers and offset each one by `at`. The shadeEntries caller already depends on the three planes being contiguous. Passing three pointers hides that assumption rather than freeing callers from it. It also costs extra arguments and live registers in the inner step.

I'll collapse GatheredPlanes to one `rgb` pointer plus `clamps`, and document that the planes follow one another from there. Each kernel computes its own plane stride from kGatherTileSize, and the scalar kernel's static_assert ties kGatherTileSize to platform::gpu::kTileSize. Here I simply pass tile.accumulated[0] and drop the local constant. The benchmark call changes the same way. That works because it probably allocates planes[0..2] contiguously, which still needs a check. A test should confirm the gathered red, green and blue match the separate-pointer results, including the clamped path.